Two keyboard-navigation end-to-end tests repeat the same ten-line sequence to reach the test library's page: open settings, wait for the "键盘库" row, focus that row's button, press Return, then wait for the expected number of file and folder radios. The only difference between the copies is the row count (3 in one, 2 in the other). This duplication makes the tests harder to read and means any change to how the library page is reached must be edited in several places. The wanted outcome is one shared step, parameterised by the expected row count, that both tests use.

Right now `ALibrarysFilesAreChosenAndOpenedByKeys` and `DeletingTheLastFileAndSyncingByKeysKeepTheFocusInTheLibrary` each inline the same setup after `add_test_library`. They call `open_settings()`, wait for the text "键盘库", run a script that finds the `.set-library-row` containing that name and focuses its button, send Return, and then wait until the count of `.set-table input[type=radio]` equals a literal number. The first test hard-codes 3 in the JS string, the second 2. Everything else in those blocks is byte-for-byte identical, so the repetition is the whole problem.

I'll add a protected member on the `KeyboardNavigationE2E` fixture, next to `add_test_library` and `chosen_actions`, named `open_test_library(std::size_t rows)`, and have both tests call it inside `ASSERT_NO_FATAL_FAILURE`. The helper is a void function using `ASSERT_NO_FATAL_FAILURE` and `ASSERT_OK` internally, which fits gtest's rule that fatal assertions must live in void-returning functions; the callers' wrapping then propagates a failure out of the test body.

The one real design choice is how the count reaches the JS. Instead of concatenating the number into the script text, I'll compare against `arguments[0]` and pass `json::array({rows})` as the argument list, since `wait_for` already takes a JSON array (the old calls passed an empty one). That keeps the script a constant string. I should check that a `std::size_t` converts into a JSON number cleanly and that the driver passes it as a number, so `===` matches the `length` integer; a string would never match and the wait would time out.

The library name "键盘库" stays hard-coded in the helper, matching both callers and the name "test library" in its comment. Parameterising the name is possible but no current test needs it, so I'll leave it fixed. The row count counts files and folders at the library's top level: for `{"a.md", "b.md", "notes/c.md"}` that is three rows (two files plus the `notes` folder), and for `{"a.md", "b.md"}` it is two. Those are exactly the values the tests already waited for, so callers pass 3 and 2.

No behaviour under test changes; the assertions after setup (focusing "完整回读校验", the Tab/space and Tab/Down sequences) stay as they are. The check is that both tests still pass with identical expectations, confirming the helper reproduces the old setup, including the focus landing where the later key presses expect.